Ostrevin's live picture can only be watched in an ordinary window, and it is stretched to whatever shape that window has, so a freely resized window distorts it. I'd like a full-screen mode, entered from the Window menu or F11 and toggled by double-clicking the picture, that shows the picture at its correct aspect with black bars. I'd also like a way to save the current picture to a file from the File menu (Ctrl+S), with a short notice saying where it went or why it failed. Capturing stills and watching big are everyday needs.

Today the main window builds the video widget, the notice line and the menus, and resize_video_area() sets the window size from the capture's half display width and height at a scale, plus the menu bar height. The widget draws its texture over the whole viewport, and resizeGL() sets that viewport to the full widget. So whenever the window is not exactly sized to the picture, the image gets stretched. There is also no full-screen mode and no way to keep a still picture.

For the aspect, I'll let the widget know the display aspect, computed from half_display_width over half_display_height, and I'll pass it in apply_preferences() whenever the capture settings change. paintGL() will then clear to black and draw into the largest centred rectangle at that aspect. I'm keeping this in the widget rather than making the window hold its shape, because in full screen the window cannot hold its shape anyway. One edge case is rounding: a window sized to the picture should show no one-pixel bar, so a side that is within a pixel of the widget's side is taken whole. An aspect of zero, or one that is not positive, means filling the widget as before.

Full screen is its own helper object. The window creates it with the display and the checkable F11 item from the menus, and the widget's new double_clicked signal toggles it. double_clicked fires only for the left button. The widget still emits clicked() on a double click, so whatever listens for clicks keeps working. There is one interaction I have to handle: apply_preferences() and the scale menu call resize_video_area(), and resizing while in full screen would fight the full-screen geometry. So I'll ask the helper to hold the size while full screen is on, and it should probably apply that size when full screen ends. I still need to check what that helper does with the held size when you leave full screen.

Saving a picture goes to a saver object that writes on a thread of its own, so the capture loop doesn't stall on disk I/O. The window hands it the display's shown picture, a size chosen from whether the standard is sixty-hertz and whether it is widescreen, and a folder derived from the next recording's base name. Success and failure both come back as signals. I log them with the "Ostrevin:" prefix and show them through a new set_note() on the notice line. The note sits under the other lines and clears after ten seconds, unless a newer note has replaced it in the meantime. Paths are shown with native separators.

Tests should cover a few cases. Letterboxing should put the bars on the right axis, with the one-pixel tolerance. An aspect of zero should fill the widget. A double click with a non-left button should not toggle. resize_video_area() during full screen should not resize the window and should take effect once full screen ends. A stale note timer should not clear a newer note.